Several menu lines in the editor are still greyed: File > Print, Search > Find/Change, Search > Repeat last find, and Help > About. Choosing any of them only beeps and says "This function is not implemented... Yet!". They should all do their job. There should also be a way to play the level straight from the editor. The editor tests should then check the real refusals these commands give in place of the old greyed-line message.

Today, MenuBarKeysOpenTheMenus checks greyed lines as refusals. File > Print and Search > Find both beep once, and a snap of Print shows the red "This function is not implemented... Yet!" text. Once Print, Find/Change, Repeat last find and About get real keys, those cases no longer hold. Find/Change gets F4 and Repeat gets Shift+F4. Print and About get their own marker values, because no keyboard key produces them. Dispatch handles them in the key dispatcher, beside F7 for play. Plain Find now opens a dialog and does not refuse, so it can't stay as a beep case.

I still want refusal coverage, so I pick refusals that still make sense. The first is printing an empty new level: it should beep once and show "The level is empty: there is nothing to print." in white on light grey, which I check at 134,226 in a snap renamed print.png. The second is Repeat last find before any search has run: Alt+S then r should beep once with no dialog, so it needs no Space to dismiss anything. The Vertexes-mode Preferences case doesn't change. The empty-level check and the repeat-without-prior-search check live in the new print and find code, so I should confirm there that each beeps exactly once. The new commands, About, and F7 play with its save-first rule probably need their own tests elsewhere.